The board's column of table numbers (1 up to the table count, beside the rows) is a full list widget. It only ever shows static, centred labels, so the item-view machinery adds cost and an unneeded member for nothing. The column should be a lightweight widget. It must look the same, with the same placement and height, and stay findable in tests.

Today buildRows creates a QListWidget stored in m_numbers. It switches off focus, selection, both scroll bars and the frame. It places the list at 58, 56 with width 27 and height 20 times m_tableCount plus 4, and fills it with one centred item per table, each sized to 20 pixels. Nothing ever interacts with it, so all that view, model and item overhead buys nothing. This matches the approach already taken for FigureField, which paints like a read-only line edit without the editing machinery. I'll add a small painted widget, TableNumbers, that takes the count and draws each number centred in a rowHeight band of 20. It fills the Base palette colour and uses the Text colour. It insets each band by the style's focus-frame margin plus one, the way item views pad their text, so the look should stay the same.

The geometry stays at 58, 56, 27, now computed from TableNumbers::rowHeight times m_tableCount plus 4. No member pointer is needed, so m_numbers and the QListWidget include and forward declaration go away in the source and the header. The test switches to findChild<TableNumbers *>() and should still pin count() against the row count and the column height. The per-item text check goes, because there are no items any more.